The names a fault rule uses on the command line ("drop", "checksum", "id", "length", "late", "garbage", "stall", "hangup") are spelled out in several places. The rule parser keeps a private table, and the app and CLI fault tests each carry their own hand-copied list, minus "hangup". When a kind is added or renamed, these lists can drift apart without anyone noticing, and the tests would then sweep a different set of kinds than the parser accepts. I want one authoritative list of kind names, kept next to the kinds themselves. I also want the rule parser split into smaller, readable pieces, with its behaviour and error messages unchanged.

Today `ParseFaultRule` holds a function-local static array that pairs each name with an `ESimFaultKind`. It walks the whole array, sets `rule.kind` and a `known` flag on a match, and fails with "unknown kind '…'" if nothing matches. After the colon it splits the text on commas, and inside that loop sits a long if/else chain that handles every key: id, instr, skip, count, delay, to, by, bytes. Each key checks the range of its value, and anything that matches no branch fails with "bad option '…'". The two fault test files each declare a `std::pair<const char*, ESimFaultKind>` list that repeats the same names, except that they leave out hangup.

The root problem is that the mapping from name to kind is private to the parser, so the tests have to restate it. I'll move the table into the header beside the enum as a small named struct with `name` and `kind` fields, kept in enum order. Then the parser and the test support code read the same data. A struct reads better than `.first`/`.second` at the call sites, and a plain `inline constexpr` array keeps it cheap and header-only. An alternative would be a string-to-kind function exposed from the parser, but the tests need to iterate all the kinds, not just look one up, so a table is the right shape.

In the parser, a small lookup in an anonymous namespace returns `std::optional<ESimFaultKind>`. That replaces the flag-and-loop pattern and lets the rule be built only after the kind is known. I'll pull the option chain out into its own function in the same namespace. It takes key, value and the rule, applies one option, and returns false on an unknown key or an out-of-range value. The loop then shrinks to finding the '=' and calling it, with the same "bad option" message as before.

The edge cases I have to preserve are these. "delay=never" is accepted only for `StallMidFrame`, so `rule.kind` must be set before any option is taken. It is, because the kind is resolved ahead of the colon handling. "id" is both a kind name and an option key, but the two never collide, because the kind is the text before the colon. The bounds stay exactly as they are: id from 0 to 254, instr from 0 to 255 or "boot", skip of at least 0, count of at least 1 or "all", delay from 0 to 60000 ms, to from 0 to 255, by only 1 or -1, and bytes only if they parse as hex. The checks for an empty option, a trailing comma and a missing '=' stay in the parser unchanged.

The tests also need to change. The two local lists go away in favour of a shared helper in test support that builds the answering kinds from the table, probably by leaving out hangup, since those sweeps need a servo that still answers. Because that becomes a `std::vector<sim::CSimFaultName>`, `std::size` still works, but `.second` has to become `.kind`. The CLI test picks up the shared run and bus helpers at the same time. That is separate tidying, but it touches the same fixture.

For tests, I want each entry in the shared table to parse back to its own kind. I want an unknown kind to keep its exact message, and every option to keep its bounds, with one value just inside and one just outside each limit. I also want "delay=never" rejected for any kind other than stall.